The tone store used to need the caller's account on every call, which meant passing it into page loads and source changes. Now the store gets its listing access when it is built, so the browser test fixture has to build the store that way. Tests also need a simple way to put the store into a chosen state without routing every change through the network.

The browser fixture sits on a shared rig that owns the services as unique_ptr members: artwork, warmup, loader, store, images, userTones. The fixture exposes each of them as a reference alias. The rig now builds a ToneShareListings from the account, using the given auth if there is one and otherwise its own. It then passes that listings object into the TonesStore constructor, which means the rig carries one more member. The fixture should expose it the same way as the others, through a reference to rig.listings, so tests can reach it. I place it between loader and store to match the rig's ordering. This file also needs ToneShareListings.h included.

Tests used to arrange store state through setters like setSource. With the store driving its own loads, that is probably no longer a clean path. I am adding write(), which returns a TonesStoreWriter over *store and writes the store's fields directly. This mirrors the tone-browser fixture, and it needs TonesStoreWriter.h. One edge case: when a test supplies its own tonesStore, listings stays null, so the alias is only safe to use when the rig built it. Tests should check that a state written through write() shows up in the view without any network round trip.